Starting the simulator after a save has gone wrong can lose the pilot's configuration. If a save is cut off between its renames, Config.txt is missing and the next start reads only the shipped defaults. When the disk is full, the failed save is not reported and can leave a useless temporary file. A Config.txt cut short leaves commands with no key. A newly broken file overwrites an older Config.bad the pilot may not have looked at yet. Each of these should leave a readable configuration and a clear message saying what happened.

Today Load reads Output/Config.txt when it exists and falls back to the shipped defaults in Data/Config/Config.txt when it is missing. When the file is broken, it describes the problem, keeps the file as Output/Config.bad and reads the defaults. So when a save is killed after Config.txt has been moved away but before the new file takes its place, the next start sees no Config.txt and quietly goes back to the defaults. The Config.bak and Config.tmp that the save leaves behind are ignored. A second broken file lands on the same Config.bad name and replaces the first.

I want Load to try, in order, Config.txt, then Config.bak, then Config.tmp if it reads, and only then the defaults. The load message names the file it actually used, so the pilot knows why settings look older. I also considered preferring Config.tmp because it is newer. But a tmp can be a half-written save, while the backup is a complete earlier save. So the backup wins whenever it reads, and the tmp is used only when there is no usable backup. A tmp cut inside a comment probably should not count as read: the start then falls through to the defaults, and the message still mentions Config.tmp. That case needs checking against how CTokenFile treats an unterminated comment. The first save after such a start must not write over Config.bak, or the one good copy is gone on the next exit. The tests should check that the backup bytes survive that save.

For broken files, a FreeBadPath-style helper picks Config.bad, or the first free Config.bad.2, Config.bad.3 and so on, so older evidence is never overwritten. The message names the path chosen. The loop stops at a bound and returns an empty string when every name is taken, and that empty result has to be handled rather than used as a rename target.

A file cut short inside the key definitions currently leaves the later commands unbound. I want Read to find which named key definitions are present before the section readers consume the blocks. Afterwards it gives every missing command its default key from the defaults and notes in the message that the file was incomplete. A count of missing definitions, reset in Reset, lets the message say so. The next save writes a complete file, so a later load gives an empty message.

Saving has to be checked on every write. If the temporary file cannot be written fully, for example on a full disk, Save returns false, the temporary file is removed, and Config.txt is left as it was. A stored error string that mentions Config.txt lets the caller tell the pilot. The in-memory sink used to collect the section writers' output can give way to a shared text-file class, so the same careful write path serves the other settings files and the flight recorder, which get similar full-disk tests.

The tests need to pin down several things. There is a table of crash leftovers: backup only, backup with tmp, tmp only, a broken backup with a good tmp, and a tmp cut in a comment. For each one the test checks the loaded model, the file named in the message, the backup surviving the next save, and the model written to Config.txt. A /dev/full symlink in place of Config.tmp simulates the full disk. One test cuts the defaults just after UC_MENU_KEY_DEF: Left and W come back as defaults, CTRL+O is still read from the file, and a reload after saving is silent. A last test checks that an existing Config.bad is kept and the new broken file goes to Config.bad.2. Test files read through ReadWholeFile need the CFile header.